Importing new recordings decides what is new by file name alone. A recording is skipped whenever a wave file of its name already sits in the PC folder. Voice recorders start counting again from REC00001 after a format, so a fresh recording can be skipped for good because an older wave file happens to have its name. A user's own file of that name blocks it in the same way. Import should bring in every recording that no import has brought in before, using a free name when the wanted name is taken by something else. At the end, its failures should be reported together in one box.

Today importNewRecordings walks the All list, keeps the player entries whose names look like voice files, and joins each one to the chosen folder. It skips a recording if waveFilePath of that voice path exists, if FImportWaves already holds it, or if isQueuedUpload says it is on its way. finishImport then counts how many of the remembered waves now exist and writes one status line. The only evidence used at any point is the name. After a recorder is formatted, REC00001 on the player is a different recording from the REC00001.wav on disk, and the user never gets the new one. The test that expects an existing REC00001.wav to block the upload is pinning down that bug.

What an import has brought in has to be remembered on its own terms, apart from the folder contents. I'll keep a persistent ImportMemory, read on its own thread from connectImportCommands so it is ready before the first import. It is asked holds(target, shortName, size) for each recording. Because the size comes from the player entry, I keep entry->Size alongside each PlayerFilePick. A name and size still prove nothing once a recording has left the player and something new has taken its place. So every import starts with sawPlayerMemories, which hands the memory the (short name, size) list of the internal memory, and of the card when FCardPresent. Anything remembered but no longer listed can then be forgotten. Checking only for the wave file, or hashing the wave on disk each time, would keep the name as the key. That is the very assumption that fails.

Name clashes get decided when the file arrives, not when it is queued. The conversion runs through arriveImported on the conversion thread. That step can compare the recording's digest with what the existing wave file holds. If they are the same recording, it is simply counted. Otherwise it is written under a free name. The memory and the ImportArrival are shared pointers, because the thread may outlive the call that started it. FImportWaves becomes an FImport object. It holds the tickets added as uploads are queued, with take(pcPath) in completeJob, count() in conversionEnded, active(), and summary().

completeJob also needs tightening. Right now it converts any voice upload no matter how the upload went. After a failed upload, a PC file of that name belongs to the user or is stale, so conversion happens only when FJobResult is non-zero. An imported ticket goes to convertImported, and anything else still goes to ConvertVoiceFile. During an import, per-file messages must not pop up one box each. They go into FJobNote, with "not converted" as the fallback when nothing was said and the recording was not converted. The run then ends with reportFailedOperations(summary). failedCountText leaves the queue file, and that wording probably moves into the shared failure report, which I still need to check.

There are edge cases to cover. Two entries with the same display name would upload to the same voice path, so isQueuedUpload still keeps the second one back. When the card is absent, nothing about the card is seen, so its remembered entries should not be dropped. finishImport keeps its guards on FClosing, FJobRunning and a non-empty queue, and now checks active() instead of a non-empty list.

The tests should pin down several things. An existing REC00001.wav no longer blocks the upload. A second import queues nothing once the recordings are remembered. A wave file that holds the same bytes (waveOf) is left as it is. A different recording of the same length, built by otherRecording, arrives under a free name and the user's file stays untouched. After a player name disappears and comes back with new content, that content is imported again. The uploadsWrite hook lets each upload write chosen bytes.